In the asynchronous bid path, each request's viewer preference read goes to the cache by itself, as soon as recording starts. Request records are stored in groups. The preference reads of one group should travel to the cache together in one round trip, leaving as the group departs, so the cache sees fewer calls under load.

Today BeginBidPipeline calls StartRecordingBid. That issues StartCookieSync right away, before StartRecordRequest is called, so every request makes its own cache round trip. The request records, meanwhile, are batched by the request writer. I want the read to start at the moment the record's group leaves for the store. The store interface needs a way to run caller code at that moment, so I am giving BidStore::StartRecordRequest a new Departing callback that runs once before `then`. The default implementation just calls it and then records synchronously. LiveBidStore, in this header and its definitions, passes the callback through to qvmongo::StartSaveRequest25 and StartSaveRequest3. Those functions run it when the group goes out, or on the calling thread when the record is not inserted. This keeps the preference read ahead of `then`, which is the guarantee AnswerRecorded needs. I also drop the stray duplicate member declarations in StoredRequest.

The synchronous RunBidPipeline keeps issuing the read before RecordRequest. Only the viewer lookup is shared, through PreferenceViewer. The callback captures the viewer by value, because `req` may be gone by the time it runs. The callback should not throw; the live store logs whatever it throws as a recovered failure. Tests should check that the callback runs exactly once and before `then`, including on the failure paths. They should also check that an empty or missing buyer uid starts no read.